Resampling only writes into 32-bit destinations. An opaque thumbnail therefore gets scaled into a 32-bit buffer and then converted to 24-bit in a second full pass, which costs an extra buffer and an extra conversion. The resampler should accept a 24-bit RGB destination directly. The result must be byte-for-byte the first three bytes of the opaque 32-bit result. That has to hold for large outputs split across threads and for small outputs with odd widths, so that thumbnails come out the same, only cheaper.

At present `Resample` returns `InvalidParameter` when the destination is not 32 bits per pixel. Each half of the output keeps a ring of `down.taps` horizontally filtered source rows, each of `outW * 4` bytes. `VerticalRow` writes straight into `dst.Row(y)`, and then `SetOpaque` or `ClampToAlpha` fixes up the row. That direct write only works because the destination row has the same 4-byte layout as the ring rows.

To allow RGB24bpp I'll make the vertical pass write into a scratch 32-bit row and then pack B, G, R into the destination. The simplest place for that scratch row is one extra slot at the end of each half's ring. Each thread then has its own slot, and the single allocation, with its OutOfMemory check, stays as it is. I'd rather not teach `VerticalRow` to emit three bytes: that would fork the hot loop. When packing there is no need to call `SetOpaque`, because the fourth byte is dropped. The thumbnail path can then allocate RGB24bpp for opaque pictures and skip `ConvertFormat`. It should still keep the 32-bit buffer and the conversion for pictures with alpha.

The test needs a small case with odd widths, such as 7x5 to 13x3, where 3-byte rows don't line up with 4-byte ones. It also needs an output large enough that the work is split into two halves, so both rings' extra slots get used. For this I'll take 90x60 to 1501x1003. The test resamples the same pattern into a 32-bit blank and into a zeroed 24-bit buffer, both bicubic, and compares the first three bytes of every pixel.